When I work out volumes or cross sections against a second survey, that survey is opened behind the scenes, and the main window behaves as if it were the open document. Its sounding counts and its modified state can show up in the window, such as the status bar or the modified mark in the title, even though the user never opened it and the open survey has not changed. The window should only ever reflect the survey the user has open. Errors and warnings from reading the second survey must still reach the user as they do now.

Today the document carries its own user port. `CMainFrame` calls `doc_.SetPort(port_.get())`, and every command reaches the user through `doc.Port()`. `ReadReference`, when asked for a survey reference (`kind` 2), builds a scratch `CVKDoc other` and gives it the window's port with `other.SetPort(&doc.Port())`. It then opens the file, checks its recorded coordinate system and collects its soundings. The scratch document and the real one now share a port. Whatever `OpenDocument` reports about the document it loads goes straight to the window. That probably includes the counts and the modified state that drive `modifiedChanged` and the status notes. So opening a reference survey can change what the window says about the open survey.

The root cause is that the port is stored on the document. As long as a document owns its port, any helper that opens a second document has to hand it some port, and the only one to hand is the window's. I could give the scratch document a null port instead. But then errors from opening it, and warnings from `CheckRecordedCrs`, would go nowhere, and the user would lose the reason a comparison failed. What I want is for the port to be something a caller passes in, not a property of the document.

So I thread a `UserPort&` explicitly through the commands: `VolumesCommand`, `SectionsCommand`, `ReadReference`, `TideFromGnssCommand` and `TideCompareCommand`, plus the lower-level calls they make, such as `OpenDocument`, `CheckRecordedCrs`, `TideFromGnss`, `ComputeGnssTide` and `CompareTides`. For the other survey I wrap the caller's port in an `UnshownDocumentPort`. It should pass messages through to the user but keep the document-state notifications (counts, modified mark) from reaching the window. The comment at that spot says why. The coordinate-system mismatch message and the `CollectSoundings` failure are about the comparison itself, so they go to the real `port`. `CollectSoundings` for the reference also takes `&port` directly, which keeps any progress reporting visible.

The knock-on work is wide. `CMainFrame` stops calling `SetPort` in its constructor and destructor. The destructor shrinks to stopping the timer. The frame passes `*port_` to both `ViewWidget`s, to `doc_.New`, to `history_.SetBudget` (whose argument order changes), and to the tide and volumes command handlers. `CVKDoc` presumably loses `SetPort` and `Port`. Any remaining caller of those needs a look, because it will stop compiling, and each one has to be given a port by whoever drives it. `SectionsCommand` calls `ReadReference` twice, once for a design and once for a second survey, and both calls now pass the port along.

Edge cases to watch. The reference file might fail to open: the failure must still be reported through the wrapped port before `ReadReference` returns false. `CheckRecordedCrs` on the other document may warn, and that warning should still reach the user. Level and design references (`kind` 0 and 1) never open a second document. Their design-read error now goes to the passed port, the same text as before. I also need to check that nothing in the volume path still reaches for a port through the document.

A test should open a comparison survey through `ReadReference` with a recording port. It should assert that no modified-state or count notification reaches that port, while an open failure, or a coordinate-system mismatch, still arrives as an error message with the same text. A second check should confirm that the window's modified flag is the same after a volumes run against another survey as before it.